The replay loader's upper limit on frame count has no name that tests or readers can refer to. The "absurd frame count" check should compare against a named ceiling, and the test should probe just past that ceiling. Then the boundary itself is pinned down, rather than only an extreme value like 0xFFFFFFFF.

The broken-files test currently checks the "absurd frame count" refusal by patching the frame count to 0xFFFFFFFF. That proves only that the largest possible value is rejected. It says nothing about where the cutoff actually lies. If the loader's limit drifted, or were off by one, the test would keep passing. I want the limit to be a public constant on Replay, Replay::maxFrames, so the loader and the test share one source of truth. The loader's comparison probably needs to change to use that constant, and I still need to check how it is written now.

The test case should then use maxFrames + 1, the first value that has to be refused. The separate "more frames than bytes" case, with 1000000 frames, expects the "fewer frames" message. So maxFrames has to be at least 1000000, or that case would hit the absurd-count check first and fail; I need to confirm that when I choose the value. A companion check that maxFrames itself passes the absurd-count test would also pin the other side of the boundary.